The PDF preview window has three problems. First, after it closes, or after a file fails to render, the previewed file stays held open, so a file manager cannot unmount the disk it lives on. Second, the "Page N of M" label follows the view's page navigator, which does not always match the page that is actually on screen. This is worst at the end of the document and when zoomed out far enough that several pages show at once. Third, Ctrl with the mouse wheel or touchpad does not zoom, though users expect it to. It should zoom by the same steps as the keys.

Today `closeEvent` calls `m_document->close()` and nothing more. A file that fails in `load` only swaps the message in and leaves the document as it is. Closing a QPdfDocument apparently does not release the file descriptor. The file stays open until the document object itself is destroyed, and a file manager trying to unmount the disk sees it held. Calling close again will not help, so I will destroy the document. A `replaceDocument` helper creates a fresh QPdfDocument parented to the window and hands it to `m_view`. Only then does it delete the old one, so the view never points at a dead document. I call it from `closeEvent` and from the failed branch of `load`. Anything else that keeps `m_document` cached probably needs a look, since the pointer now changes.

The page label hangs off `QPdfPageNavigator::currentPageChanged`, and `shownZoom` also uses the navigator's current page. When the view is zoomed out, the navigator's idea of the current page does not track what fills the viewport. At the very end, the last page may be shorter than the viewport, so it never becomes "current" by any top-edge rule. I will work out the page myself in `pageInView`. If the scroll bar has a real range and sits at its maximum, the answer is the last page. Otherwise I walk the pages from the top document margin, adding each laid-out height plus `pageSpacing`, and stop once a page's top passes the viewport bottom. I keep the page whose visible overlap with [value, value + viewport height] is largest. With no pages I return 0, and `updatePageLabel` already clears the label when the count is zero.

To do that I need each page's height as the view lays it out, in `shownPageSize`. In Custom mode that is points × pixels per point × zoom factor. In fit-to-width the natural size is scaled so its width equals the viewport width less the left and right margins. The pixels-per-point factor comes from the primary screen's logical DPI over 72, matching the view. It moves into a static `pixelsPerPoint` so `shownZoom` and the new code share it. `shownZoom` then reads the width of `shownPageSize(pageInView())`. A zero-width page falls back to the view's own factor, as before. The label is now recomputed on the vertical scroll bar's `valueChanged` and `rangeChanged`, which fire on scrolls, zooms and resizes. I drop the navigator include.

For the wheel, I install the filter on `m_view->viewport()` too, because wheel events go to the viewport, not the view. In `handleZoomWheel`, without Ctrl I reset the accumulated angle and let the event through so plain scrolling still works. With Ctrl I add `angleDelta().y()` into `m_wheelAngle`. The notch size is a new `wheelNotch` constant of 120, in eighths of a degree. I take the whole number of notches from the total, keep the remainder, and zoom by `zoomStep` to that power through `zoomTo`. Touchpads send small deltas, so accumulating turns them into the same steps as a mouse. Integer division truncates toward zero, so negative turns also work. The Ctrl wheel event is always consumed so the view does not also scroll.

Tests should pin down several things. The file is no longer among the process's open descriptors after closing or after a failed load, which can be checked through /proc/self/fd. The label should read "Page 6 of 6" at End and "Page 1 of 6" at Home while zoomed out on a six-page file. With fit-to-width and the scroll a quarter into page three, it should name page 3. One Ctrl+120 wheel event should switch to Custom zoom and grow by `zoomStep`, and a plain wheel should not zoom.

The header comment gains the wheel among the zoom controls.